When someone hands the window disks to receive, nothing of them is saved until the custody-chain check ends, and that check can take seconds. If the window closes or the program is killed in that time, what was handed over is lost. The incoming files should be put somewhere that outlasts the program before they are checked. That work must not block the UI thread, and quitting must not drop it.

Today BackgroundChecks has two ways to run a job. Run gives a job a thread of its own, and Queue puts it on one queued thread. Both kinds get a stop token, and Stop or StopAndWait asks all of them to give up. That fits checks, which may be abandoned. It does not fit writing a handed-over disk into the home's incoming folder, which must be finished once it starts. Keeping on the UI thread would stall the window on a slow read. Routing it through Queue would put it behind long chain checks, and a Stop would cancel it. So I want a third lane, Keep, with its own mutex, condition variable, deque and a plain std::thread. It gets no stop token, because keeping jobs are short and are never stopped. They run one after another in the order they were given.

StopAndWait has to let that thread drain. It sets keepingEnds under the lock, notifies, and joins. The worker exits only when the deque is empty. A Keep that comes after keepingEnds is set runs the job inline, so a late hand-over is still kept. The thread starts lazily on the first Keep. The destructor comment and Stop's comment need to say that keeping jobs go on. Tests should close the window mid-check and start again on the same home, checking that what was handed over is still there.